Importing sheet files whose rows are separated by blanks is slower than it should be on large documents. Every row line is walked byte by byte to find its fields, and then each field's text is copied into the sheet on its own. The sheet store now keeps a row's texts as places in one shared text buffer, so the reader should be able to hand over a whole row line at once. Imports should get faster while every sheet ends up with exactly the same cell texts and values as before, including for odd spacing, tabs and short rows.

Today `SplitAtBlanks` first trims trailing blanks. It then alternates `SkipBlanks` and `NextBlank` over the line, touching every byte through `IsBlank`. The last expected field runs to the trimmed end, so it can hold blanks. `GetParameters` fills `row.texts` with views into the line, and `StoreStationValue` passes only those texts and values to `Sheet::SetRow`. The sheet now keeps a single text buffer with spans, and its `SetRow` takes an optional `line`. When a text lies inside that line, the sheet copies the line once and records offsets. The reader never passes the line, so every row falls back to one append per text.

The first fix is cheap. `RowTexts` gets a `line` field, and `GetParameters` sets it for both separator modes. `StoreStationValue` forwards it to `SetRow`. `SetRow` checks each text's offset against the line, so comma-split texts that are views into the line should benefit too, and any text that is not a view into it still gets copied on its own. Lines longer than the sheet's 160-byte limit are not copied whole.

The second fix is the split itself. A written row line is about 70 characters, so I build a bitmap of up to 128 bytes, held in two 64-bit words, with one bit per byte set for a blank. Each field then costs two bit scans, `countr_zero` on a shifted word, instead of a per-byte loop. Running a SIMD search separately for each field would cost more, because fields are only a few bytes long, so one pass over the line is better. Full 16-byte chunks come from an SSE2 compare against space and tab plus `movemask`. I still need to check that `IsBlank` means exactly space and tab, since the scalar and vector paths must agree. The code is guarded by `__SSE2__`, and lines longer than 128 bytes keep the existing loop, so other builds and long lines behave as before.

The edges are in the tail and the padding. With fewer than 16 bytes I fill bits with a scalar loop over `IsBlank`. With at least 16 bytes and a remainder, I reload the last 16 bytes of the line, which stay inside it. I shift that mask right by `16 - rest` so only the unseen positions remain, and place it at the chunk offset. Offsets are multiples of 16, so a 16-bit chunk never straddles the two words. Every bit past `n` is set as blank, so `NextBlank` stops at `n` at the latest. `NextNonBlank` flips the bits, so the padding reads as blank and the search returns 128 when nothing remains. The loop compares against `n`. For `n` of 64 the whole second word becomes padding. For `n` of 128 there is no padding, and `MaxLength` equals `n`. An empty trimmed line stops at once. As in the scalar path, leading blanks are skipped rather than giving an empty field, and the last expected field takes everything up to `n`.

Other code moves with this. `RowTexts` needs the `line` field. Callers of `Cell` now get a `string_view`, and the document writer counts rows through `RowsHeld`. The line is only a view, so it must stay alive until `SetRow` has copied it, which holds because the store happens straight after the split.

Tests should compare the vector split with the scalar one on trimmed lengths around the boundaries: 0, 15, 16, 17, 63, 64, 65, 127, 128 and 129. They should also cover tabs mixed with spaces, runs of blanks, leading and trailing blanks, a last field that contains blanks, and lines with fewer fields than expected. A round trip should also confirm that the sheet's `Cell` texts and `Value`s after import are unchanged, both for lines short enough to be copied whole and for longer ones.